The plan view draws the road and the stake results, but it has no way to show the known points the user entered in the station setup dialog. After a station setup is accepted, the plan should also show those points, so the user can check the stakes against the control around them.

Today SetUpStation copies only the backsight name and its X and Y out of the accepted setup dialog. The rest of the dialog's point list is dropped when the dialog closes. The new plan view wants a list of point records in the PlanFeed, and its refresh copies that list from the window, so the window has to keep one. I'll give CAlignmentDlg an m_setupPoints member. On a successful setup I'll clear it and refill it from m_listPoints' line model. I skip the first line, which is probably the header row, and parse each remaining line with SplitPointLine.

Reading the points straight from the list model is simpler than adding a getter to StationSetupDlg. Clearing the list first means a second setup replaces the points instead of adding to them. A cancelled setup returns before this point, so the earlier points stay. A test should pin down that a model holding only the header row gives an empty list. It should also check that repeated setups don't pile up points.